Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ calls and long assignments. They break the project's formatting style and are awkward to read and diff side by side. The tests should be reformatted to fit the limit, and what they test must stay exactly the same.

In this file, two lines in the CityScreen tests run too long. One is the grid assignment in the loop that sets one side of the square ahead to type t and the other sides to type 5 via side_of_type. The other is the EXPECT_EQ on the "Move which character?" menu lines. Sibling test files have the same problem: the SquareEvents damaged-event array, the wall-view probes and helpers, and the event() helper. The limit looks like about 100 columns, which matches how the wrapped lines come out. The brace placement suggests one-line function bodies are being expanded too, so this is probably a formatter pass over all the tests, not hand edits.

The change is whitespace only. The assignment breaks after the equals sign, and the EXPECT_EQ breaks after its first argument, with the continuation aligned under the open parenthesis. No expression, literal or message text changes. The check is that the tests still build and still pass unchanged. No new test is needed, because nothing about behaviour is meant to change.